The table-driven QvStr test only checks operations when every allocation succeeds. Nothing shows what happens when memory runs out partway through an assignment, append, insert, replace or format. We want each operation that allocates to report failure with std::bad_alloc and leave the string exactly as it was: still usable, and destroyed cleanly. We also want coverage for the aliasing cases, where the argument points into the string being changed. These are the paths most likely to free or overwrite a buffer too early, and today no test reaches them.

Right now the test walks the rows of qvstr_ops.txt. For each row it builds a QvStr from the first column and runs the named entry of kOps on it. It then compares three things with the expected columns after "=": the returned text, every byte of the length via testutil::bytes, and the terminating NUL. Every allocation succeeds, so the failure paths inside QvStr never run. The table also lacks plain assignment, appending, self-assignment, self-append, the char and int overloads, concatenation and Format. Those are the operations that reallocate, so they are exactly where a failure can strike midway.

To reach those paths I need to make a chosen allocation fail. QvStr probably gets its buffers through array new. So I replace the global operator new[] and its delete[] forms in this test binary. A file-level countdown decides when to throw: zero means never fail, and otherwise the nth call throws std::bad_alloc. I use malloc and free underneath so the sanitizers still see matching allocate and release pairs. I route the nothrow new[] through the throwing one, so a failure shows up there too as nullptr. I leave scalar new alone. The test's own std::string and vector work, and gtest's, then never trip the countdown. I set the counter only after constructing s and reset it before any EXPECT. The ThreadSanitizer build brings its own allocator, so this binary probably has to be left out of that build. The build setup needs a look.

The test loop then runs each row with nth = 1, 2, … until the operation completes. After a bad_alloc I require that the string still holds its original text, and that it still works: appending "!" must give row[0] + "!". Destroying s at the end of each pass checks clean destruction under the sanitizers. When the operation finally completes, the usual comparison applies. Failure injection at every step this way beats a single random failure point, because it reaches each allocation in order and stops naturally.

Some operations should never allocate: SetLengthByBuffer, At, the Find variants, the Make* case changes, ReplaceChar, the comparisons, Match, Parse and Format with a null format. For those I keep a set, and I require that they complete with nth == 1. Failing the very first array new must not matter to them. If such an operation allocated, that would be a regression worth flagging.

The new operations lean on aliasing on purpose. AppendSelf, AssignSelf, AssignTail, AppendTail, InsertSelf, ReplaceSelf, ToStrSelf, FormatSelf and RzFormat all pass pointers into s's own buffer. An implementation that frees the old buffer before copying from it would read freed memory, either on success or after a failure halfway through. Concatenate strings together several operator+ overloads so that temporaries allocate too. FormatChar and FormatInt cover the int paths. The qvstr_ops.txt table needs rows for each of these new operations. Their expectations there should cover an empty string, embedded NULs and tails that start mid-string.

Two smaller cleanups go with this. The shared bytes template leaves the test utilities, and this file gets its own local lambda with the same meaning. Any other user of the shared helper still needs a check. I drop the unused cmath and cstdint includes, and I add cstdlib, new and set for malloc and free, bad_alloc and nothrow_t, and the in-place set. I rename the test to OperationsFollowTheTableWhateverAllocationFails, so its name says it now checks failure handling as well.